When a section has unsaved edits and the user switches to another section while a save is still waiting for the page to return its text, the edited text can be stored in the wrong section. It can also be lost from the one it was read from. A save should always store the text it reads in the section that text came from, and leave the newly shown section untouched.

SaveSection in TSectionEditor has to ask the web page for its current HTML and wait for the answer. That wait probably runs a nested event loop, so other queued work can run inside it, including a call to ShowSectionContent for a different section. When the answer arrives, the save probably uses the panel's current section id at that moment. By then the id already points at the newly shown section, so the edited text of the old section overwrites the new one. My plan is to capture the section id before asking for the text and use that captured id for both the database write and the saved signal. Re-checking afterwards or refusing the switch would fight the user's navigation.

The test should reproduce the race deterministically. It makes two sections with the same paragraph id and types into the first. A zero-delay QTimer then shows the second section, and it fires inside the wait. The test should pin down several things. SaveSection still succeeds. The panel ends up on section b. saved fires once, carrying a's id in its third argument. The stored HTML of a holds the edit, "A!lfa". The stored HTML of b stays "Beta". One edge case still needs a look: the changed flag and any dirty state must belong to the right section after the switch, so b is not treated as changed.